The costs analysis needs to read the call store one line at a time. It has to report scan progress after every line, including lines that are not calls. Today the only way to read call lines is a callback walker over the whole store text. That walker hides which line is being handled, so a scan that moves a progress bar cannot reuse the store's line grammar. It would need a second copy of the grammar that could drift. The store's per-line rules should be usable one line at a time, and the existing walker must behave exactly as it does now.

Right now ForEachCallLine splits the store text into lines. It skips empty lines and lines that start with '['. For every other line it takes the text before the first '=' as the start and up to kMaxEndTextLength characters after it as the end. A line without '=' yields two empty texts, so the empty start fails conversion and the damaged line gets reported. The new analysis scan has to count characters per line for the progress position, so it can't use a walker that only sees call lines. I'll pull the per-line rule out into ParseCallLine. It returns false for an empty line or a section header. Otherwise it fills startText and endText and returns true.

The out-parameters have to be cleared on every parsed line. Otherwise a line without '=' would inherit the previous line's texts and look like a valid call, which breaks the damaged-line reporting. ForEachCallLine then just loops over lines calling ParseCallLine and stops when onCall returns false. The declaration goes in the header next to ForEachCallLine. Tests should cover headers, empty lines, a line with no '=' after a good line (both texts empty), end-text truncation, and early stop.